The run's standard-error summary tells me the net charge of each molecule, but nothing more detailed. For a multi-chain complex I also want each chain's net charge and atom count, so I can see where the charge sits. The summary also says nothing about what structure preparation did to the input. I want to know how many names were mapped, which protonation states were chosen and at what pH and pKa source, which atoms were completed, which hydrogens were added, renamed or not placed, and which residues were left incomplete. That report should be compact, and it should print nothing when preparation changed nothing.

Right now SummarizeAssignment walks the visible molecules and their atoms in tree order. For each molecule it adds the charge property into a MoleculeCharge that holds a label, a net charge and an atom count. Chains never come into it, so a molecule with several chains reports one lumped number. I want a per-chain breakdown stored inside each MoleculeCharge. Atoms outside any chain should still count toward the molecule only.

To find an atom's chain, I will walk up from the atom's parent until I reach an object that IsA Chain, and return nothing if no ancestor is a chain. That is more robust than assuming the chain is always the grandparent, because residues and loose atoms can sit at different depths. The iterator visits atoms in tree order, so all atoms of one chain arrive together. That lets me keep a pointer to the current chain and push a new ChainCharge whenever the chain changes. I don't need a map keyed by chain, and the vector keeps the chains in document order, which is what a reader expects.

There is one edge case. I must read the charge once and remember whether it was present. That way, a chain's atom count and the molecule's atom count both rise for every atom they contain, while their charges only grow when the property exists. The aggregate initialiser for MoleculeCharge also needs its new member, the empty chain list. The header gains a ChainCharge struct and the vector. How PrintSummary shows the chains still needs a look.

The second need is printing the PreparationReport. I will declare the report struct forward in the header and include its definition only in the source file. The report appears to hold maps from residue name to count and vectors of free-text lines, plus a pH value and a pKa source string. The output is one line per non-empty part, and nothing at all when every part is empty. Counted parts show a grouped total followed by the most frequent entries, sorted descending with stable_sort, capped at eight, with an ellipsis when more exist. Listed parts show the number of lines and at most five of them, joined by semicolons. I will add a digit-grouping helper so that numbers like 2,596 stay readable for large structures.

States get special handling. I print the states line when states were chosen or when a pKa source is set, and print "none to choose" if no states were chosen. When a pKa source exists, I append the pH with one decimal through boost::format, along with the source. States inferred from hydrogens get their own line. The states lines allow twelve entries instead of eight. Warnings in the report stay with the caller, as the header comment says.

The tests should pin down two cases. First, an empty report produces an empty string. Second, a filled report produces exactly these lines in this fixed order: states sorted by count with the pH and source suffix, atoms completed, left incomplete, and hydrogens added with its total and entries grouped, for example 2,596 made up of ALA 2,284 and LYS 312. That checks the ordering, the grouping, and that empty sections are skipped. The per-chain accumulation also deserves a test on a document with two chains and one atom outside any chain.